The component tests have grown duplicated scaffolding. Suites include different fixture headers: some use the sweep fixtures and others use the horn fixtures. Several test files also define their own helpers, such as a local vector-comparison function. Some tests re-check type names and link kinds that other suites already cover, which makes them brittle and noisy. I want every component test to share one common fixtures header and lean on its shared helpers. Redundant assertions and local helper copies should go, while each test keeps its real behavioural checks. That way the suites stay short and consistent and are easier to extend.

The ClassicSimple test file pulls in the sweep fixtures header and defines its own expectNear for Vector3 with a default tolerance of 1e-12. PhotoTurnPivotsAboutTheNodeOrigin calls it with explicit 1e-6 and 1e-9 tolerances. ServesOnlyTheOwnFrameAndWritesNoMesh loops over both ClassicSimple and ClassicHyperpatch to check typeName, hasGrowthAxis and linkKind for a handful of indices. It also unpacks the default placement field by field: valid, count, growth and density. The other component suites are moving to a single shared fixtures header, so this file should do the same.

Once the include changes, the local expectNear has to go. The shared header probably provides one with the same Vector3 signature; the hydra test calls expectNear on a row with only two arguments. If both definitions stay, calls become ambiguous or the build fails. I still need to check that the shared version keeps an optional tolerance parameter, because the photo-turn test passes 1e-6 and 1e-9. I also need to check that nodeContext in this file does not collide with a fixture-level one. This file's version takes two Matrix4 arguments, and the fixtures' version is called with no arguments. I expect they overload cleanly, but that needs confirming.

For the simple test, I drop the type-name, growth-axis and link-kind loop and the per-field placement checks. Those are identity properties, not behaviour of this component. The base Component test is being trimmed the same way, so keeping them here would only duplicate coverage. I keep what actually characterises ClassicSimple. ownMeshMode is 0 for simple and 1 for the patch, with a comment that the patch bends its own mesh. A patch generating with no link kinds serves 0 and emits no groups. With 4|16 the simple component serves 16 and produces one group with one placement whose frame is the identity. The sink stays empty.

The photo-turn test only loses a stray blank line. The test should still pin down the served mask, the group count and the identity placement frame, and it should still confirm that no mesh is written. The trimmed test must still compile against the shared header and pass with unchanged expectations.